Streamed downloads cannot be resumed after they break off. The streaming GET sends no headers of the caller's choosing, so a Range or If-Range request cannot go out. The response callback sees only the status and the announced length, so the caller cannot read the ETag, Last-Modified or Content-Range it would need to decide whether a partial file can be continued. Large archives such as modpacks therefore have to start over from zero after every interruption. Both the WinHTTP and curl backends need to support resuming, and they must behave the same way, including after a redirect.

In the WinHTTP backend, `Transfer` is built from the handlers and a deadline only. `WinHttpSendRequest` is always called with `WINHTTP_NO_ADDITIONAL_HEADERS`. Once the status is known, the backend reads the content type and the announced length, then calls `handlers_.on_response(status, length)` directly. The curl backend follows the same pattern: it reads the status and content length and passes only those two values to `on_response`. A caller therefore has no way to send a range request and no way to see the validators of the reply.

I will add a `request_headers` span of "Name: value" strings to `transfer` and pass it through `get_streaming`, with an empty default so existing callers keep compiling. On Windows the constructor converts each line with `platform::wide_text` and joins the lines into a single wide string, each ending in "\r\n". When that string is empty I still pass `WINHTTP_NO_ADDITIONAL_HEADERS`, so a plain request stays exactly as it is today. I pass the real character count as the length rather than -1, because the string is already built. The redirect loop re-sends the request, so the headers should go out with every redirect. The redirect test checks exactly that. On the curl side the headers go into a `curl_slist` held by a unique_ptr, and a failed append ends the transfer.

For the response side I could have widened the `on_response` signature with more parameters. That would break every existing handler. Instead I will add a `ResponseHead` struct holding status, length, etag, last_modified and content_range, plus an optional `on_head` handler that is called in place of `on_response` when it is set. A shared `tell_response` helper will pick which of the two to call, probably checking `on_head` first and falling back to `on_response`. Any header the server did not send reads as an empty string. On Windows, a small `text_of` lambda queries `WINHTTP_QUERY_ETAG`, `WINHTTP_QUERY_LAST_MODIFIED` and `WINHTTP_QUERY_CONTENT_RANGE` and converts each to UTF-8. On curl, `curl_easy_header` reads the same three headers from the last response.

The test should cover five cases: no range, which gives a 200 with the full body; a range with a matching ETag in If-Range, which gives a 206 with the right Content-Range and the tail of the body; a range validated by date; a stale ETag, which makes the server answer 200 with the whole body and no Content-Range; and a range sent through a redirect. Every case should check the status, the length matched against the body size, both validators, the Content-Range and the body itself, with `on_response` left null.